The file-property change operates on the whole application state and reads the implausible-write setting from it. It should work on a narrower disk session, with the caller supplying the directory-write guard. Then the window and the command line can each drive the change with their own guard policy, without carrying the window's view state around.

Today ChangeFileProperties takes AppState. From it the function checks that the disk is open and the image writable, then calls DirectoryWriteAllowed(state) to decide whether a write into a doubtful directory may go through. After SetFileProperties it relists through ListDirectory(state), which probably fills the view's image list. Rename and read are moving to a Session plus an explicit ImplausibleWrites guard, and DirectoryWriteAllowed now wants the guard passed in. Property changes have to follow the same pattern. I could keep an AppState overload, but that would leave two paths with different guard sources, so I am changing the signature directly.

The header swaps core/state.h for core/session.h and core/file_choices.h. The body passes the guard through and relists through ListDirectory(state.disk, state.files). Every caller in the window and the CLI still needs a look so each passes its own guard. Tests should pin down three things. A refused guard returns Refusal and writes nothing. A closed or read-only image refuses. A successful change relists the files.